Each pruning pass fetches a folder's record list twice: once to decide whether removals are held back, and again to decide what to prune. Noting where a message was seen also looks the entry up twice. Large syncs pay for this on every folder and every message. The work should be done once, with no change in behaviour. The hold-back decision should also rest on exactly the same records that the pruning loop then acts on.

Today `pruningPass` calls `removalHeldBack(f, list)`, which walks `list.Records()`, then walks `list.Records()` again itself. `Records()` probably builds and returns a vector by value, so each folder pays for two copies, and the two walks could in principle see different contents. I'll take one `const std::vector<MessageRecord>` snapshot in `pruningPass` and use it for both. `removalHeldBack` then takes that vector instead of the `MessageList`, so its declaration in the header changes too. The skip rules for Admin and for empty or `{`-prefixed entry ids stay the same in both walks. In `noteSeenLocked`, the `find` followed by `insert` becomes a single `m_seen[entryId]` that default-constructs a `SeenIn`. A fresh entry then has `latest == 0`.

Using 0 as "none yet" relies on folder ids starting at 1, so I'll record that assumption on the `latest` field. If the folder matches, I return. I push the old `latest` into `earlier` only when it is non-zero, then overwrite it. Even a stray folderId of 0 ends up as the old code would leave it, an entry with latest 0 and nothing earlier. A test should pin down the seen history. Noting A, then A again, leaves earlier empty. Noting A, B, A gives latest A with earlier [A, B]. It should also check that the held-back decision and the removals come from the same records for a folder over the threshold.